The share-flow tests do not check what the share kit writes to the log. A flow can log a consumer secret, the Twitpic key, or a token it gets at login, and every test still passes. I want each flow test to collect the log lines it causes and fail if any of those secrets shows up in them.

Logging in through the browser should also prove that a forged callback is turned away before the real one is accepted.

Finally, the fake provider's setup should be simpler, so that adding a flow test takes little boilerplate.

Today `FakeProvider`'s constructor writes a `keys.json` built from the test constants and starts `fake_provider.py` with `--keys` pointing at it. The fake's port comes back over a pipe, and the start-up is hand-rolled: a plain `pipe()`, then `posix_spawn` with file actions that dup the write end onto stdout and close the read end. `records()` reads each record's JSON and body up front and fills in a `method` field. `config()` fills the Facebook entry field by field. Nothing in the flow fixture looks at the log at all. I want to add that check, and while I'm in here, trim the fixture to what the tests actually use.

For the log check, I hook `TiSetLogSink` in `ShareFlow::SetUp`. The sink appends each line to a mutex-guarded vector, because logging can come from worker threads. `SetUp` also seeds a list of secrets with the Sina and Twitter consumer secrets and the Twitpic key. In `TearDown` I call `drainMainQueue()` before unhooking the sink, so lines from work still queued when the test body ends are still captured. Then I check every line against every secret.

Tokens only exist after login, so `loginThroughBrowser` adds them to the list. It reads what the store holds under the provider's `tokenKey`. If `OAuthToken::fromResponseBody` parses it, both the token's key and its secret go on the list. Otherwise, if the stored body is not empty, the body itself goes on the list, since that is Facebook's access token. An empty body adds nothing, so an empty string never becomes a "secret" that every line contains.

The same login helper first hands the kit a forged callback and expects `handleOpenURL` to return false. The forged URL depends on the provider. For Facebook it is a fragment with the wrong state. For the others it carries a different `oauth_token`. Only after that does it pass the real callback and expect true. `post`, `makeKit`, `openedUrl`, `newRecords` and `SharePhoto` also go into this file, so the test file can include `share/FakeProvider.h` instead of a separate fixture header. `newRecords` drops the first `m_firstRecord` records, the count taken in `SetUp`, so a test sees only its own requests. `requestCount()` still has to exist for `SetUp` to use; I'll probably keep it inline in the header. That needs a look when I edit the header, along with removing the `method` member if nothing reads it anymore.

For start-up I use `SpawnProgram` from the support code and give it the write end of the pipe. I open the pipe with `pipe2(..., O_CLOEXEC)`. That way no other child started at the same time inherits either end, which could otherwise keep the write end open and stop `ReadPort` from seeing EOF. I'm assuming `SpawnProgram` dups the descriptor onto stdout, which clears the flag on that copy only; I need to confirm it does. I drop the keys file and the `--keys` argument. Whether the script still needs its keys from somewhere, or now has defaults matching the constants, also needs checking in `fake_provider.py`.

The tests should pin down three things. First, a full login and post on each provider leaves no secret in any log line. Second, the forged callback is refused. Third, the real callback is accepted and the delegate makes a new report. `loggedLines()` lets a test assert that some logging actually happened, so an empty log cannot pass the secret check by default.